A program run still asks the technician questions itself, in the middle of talking to the radio. Two cases trigger this: the radio's own calibration cannot be saved first, or the working data is another radio's calibration. This ties the run to a message box. The command-line tool and the tests cannot get a plain refusal with a reason; the only sign a refusal happened is a flag for the other-radio case. The run should stop at such a question and report what it would have asked and why it stopped. The caller can then ask and program again, or just say why nothing was written.

Today RadioRun has Ask, Refuse and Proceed in both WithoutBackup and OtherRadio, and program() defaults both to Ask. With Ask, the run raises the question through the link's messages while it is still inside the run. The other-radio refusal leaves only the bool m_refusedOtherRadio. The no-backup refusal leaves nothing a caller can read back. So the run needs something that can show a dialog, and a headless caller can only say no. The other files move the run to notices().tell for its one-way messages. Questions are the last interactive thing left in it.

I am dropping Ask from both enums and making Refuse the default. When a run stops at a policy of Refuse, it records two things. One is a Question, tagged with a new RunQuestion value, ProgramWithoutBackup or ProgramOtherRadio, so the caller knows which policy to flip. The other is a Notice saying why the radio was not programmed. The run tells neither; the caller does one or the other. I considered a callback to ask from inside the run. But re-running with Proceed keeps the run free of UI, and a refused run writes nothing before it stops. Both values are cleared at the start of run(), so a second attempt never reports a stale question. That matters because the dialog loops.

The program window loops until it succeeds or there is no pending question. It also stops if the technician says No. Otherwise it sets whichever policy the question names to Proceed and programs again. A run can stop at the backup question, then at the other-radio question on its second pass, so the loop has to allow for two rounds. The test fixture needs its own three-way Policy covering Ask, Refuse and Proceed. For Refuse it tells the refusal. For Ask it asks and retries. Callers that read refusedOtherRadio() must switch to question(). That probably includes the command-line tool, which still needs a look.

Tests should pin down several things. Refuse writes no records and leaves a pending question of the right kind plus a refusal text. Answering Yes and rerunning programs the radio. Answering No writes nothing. A successful or otherwise failed run leaves no pending question.